The sources don't follow one consistent layout. Some short functions sit on a single line while others of the same shape span several. Some statements run past the line width that most of the code keeps to. In the environment-reference tests, the trailing comments in the expansion table don't line up with each other. Running the project's formatter today would rewrite many files, which buries real edits in review noise. I want the whole tree brought to the formatter's output, with no change in behaviour.

In the environment-references test the table of expansion cases has trailing comments that mostly share one column. The `%INNER%` entry is longer, so its comment starts one column further right than the rest. In `GrowthIsBounded`, the loop that builds the forty doubling variables keeps its whole body on the `for` line, past the width the rest of the file keeps to. Elsewhere the same mismatch shows up in other forms. One-line function bodies sit beside multi-line ones. Long argument lists, ternaries and concatenations are wrapped in different ways from file to file.

I'd rather run the formatter over every file than hand-fix the places I happen to notice. Hand edits would leave the next run of the tool still producing changes, and the point is a tree it leaves alone. So in this file I let the tool realign all the trailing comments to the `%INNER%` column and break the loop body onto its own line. I leave the strings, the lookup lambda and the expected values exactly as they are. The same pass splits short function bodies onto separate lines and rewraps long expressions in the other sources. That should be purely whitespace.

What I need to watch is that nothing inside a literal moves. That covers the backslash paths, the percent signs and the Cyrillic captions. Wrapping of lines with Cyrillic text probably depends on how the tool counts their width, so I should read those rewraps rather than trust them. No new test is needed. The existing expansion and growth-bound tests should pass unchanged, and a second formatter run should report nothing left to change.